The queued-input dispatcher only deals with the X server's client library, yet the application always declares, builds and creates it. That ties the macOS and Windows builds to Linux-only code. On other platforms the app should build and start without it, and on Linux it should behave as it does today.

The application object keeps a std::unique_ptr<QueuedInputDispatcher> next to the main window, the tooltip window and the session control. It forward-declares the class, and initialise() always creates the dispatcher right after the dialogs are installed. Its purpose, per the comment there, is to stop input that a wait for the X server left in the client library's queue from staying there. That problem exists only on Linux, so compiling and running it elsewhere is pointless, and it probably fails on platforms without X11 headers. I'll guard the forward declaration, the member and the construction with #if JUCE_LINUX. The header moves under a linux/ directory and gets included behind the same guard.

I considered making the class a no-op on other platforms instead. But the application uses the dispatcher only through that one member, so leaving it out entirely is simpler. Nothing should still refer to inputDispatcher outside the guards, and that is worth a grep. The build files need to pick up the moved source only on Linux. The check is that macOS and Windows build and start, and that Linux behaves as before.